Opening a package in place decrypts each large read on one thread, however many threads are configured, so big reads are slow. Large reads through the in-place view should use the configured threads, while small reads and the plaintext stay exactly as they are now.

Today ParallelDecryptor always reads `kSegment`-sized segments, with only the thread count and mode factory as knobs. CbcReadView::readBlocks decrypts the whole requested range with its single `m_mode` on the reading thread. I want the view to hand a large read to ParallelDecryptor. A view read is usually far smaller than `kSegment`, so with the fixed size it would become one segment on one thread. The decryptor therefore needs the segment length as a constructor argument, defaulting to `kSegment` so existing callers keep their behaviour. A value of zero or less also falls back to `kSegment`.

The caller has to pass a multiple of the block size. The view computes one segment per thread and never goes below a floor of 64 KiB, because below that a thread does not pay off. The header comment should state the block-multiple rule. Tests should check that side-by-side reads return the same plaintext as the one-thread path. They should cover unaligned positions and reads into the padded last piece.